Converting a video that has no sound with a preset that expects sound should behave predictably. Where the target format can hold video alone, the output should simply carry the streams the input has. The PSP format cannot be written without both a picture and a sound stream, so it must be refused with a clear message and must leave no partial file behind.

Today `openOutput` decides which streams to map from the options and from what the input carries. It adds a video or audio stream spec only when that kind is present. For most containers a silent input just produces a video-only file, which is what I want. The PSP muxer is different: it needs one video and one audio stream. With a silent input it probably fails only when the header is written, after the output file already exists, and it gives an error that doesn't tell the user what's wrong. So I check `fmt->name` against "psp" right after the stream flags are known. If either flag is false, I free the format context and `fail` with a message naming the missing kind, "sound" or "picture". Doing this before any stream is added or any file is opened means nothing is left on disk.

I limit the check to this one format rather than adding a general "format requires both" rule, because PSP is the only format I know needs it. The test makes a one-second silent mpeg4 AVI with ffmpeg's lavfi testsrc. It runs three cases: the avi and MP4 video presets must exit 0 and give outputs longer than 0.5 s. The PSP device preset must exit 1, print the exact "needs one video and one audio stream, and the input has no sound" text, and leave no silent.mp4.